Writing settings back to a profile text changes the file even when nothing in it changed. Every line is rewritten with one line end, so a file that mixes CR LF and LF is normalised, and a file whose last line has no line end gets one added. Writing a key with the value it already has also rewrites its line in our own format. Loading and then saving unchanged settings should leave the file byte for byte as it was. Only lines that really change or are new should differ, so users' hand-edited files are not churned.

Today `SetText` splits the text at LF, drops a CR that comes before the LF, and keeps the lines without their ends. It records a single `LineEnd`, which is CR LF if the text contains any CR LF and LF otherwise. `Text()` then writes every line followed by that one `LineEnd`. So a mixed file comes back uniform, and a last line without an end gains one. `WriteString` overwrites the key's line whenever the key exists, so any spacing or form the user gave that line is lost, even if the value is the same.

I'll keep a second vector, `LineEnds`, parallel to `Lines`. It holds each line's own end: "\r\n", "\n", or empty for a final line with no LF. `SetText` fills both, and `Text()` just concatenates them, which makes the round trip exact by construction. I keep `LineEnd` for new lines only, still chosen as CR LF when the text has any. Normalising on save would be the simpler route that the current code points towards, but that is exactly the churn the task is about.

The tricky case is the unterminated last line. If I append after it, the old last line needs an end first, or the two would merge. A small private `AppendLine` handles this: it gives an empty last end the `LineEnd`, then pushes the new line with `LineEnd`. Every append in `WriteString` has to go through it. That covers the blank separator line, the new section header and its key, and a key added to a section that runs to the end of the text. When the insertion point is inside the text, the line before it already has an end, since only the last line can lack one, so a plain insert into both vectors with `LineEnd` is enough. Replacing an existing key's line leaves its end as it was.

To keep unchanged writes from touching the line, `WriteString` returns early when `ReadString` already yields the same value. I need to bound this. `ReadString` cuts values at `MaxValueLength`, so a long value could look equal while the stored line holds more. I only take the shortcut when `value.size() < MaxValueLength`. I should still check that `ReadString` reads the same first matching line that `FindKey` would replace. It probably also normalises the value, for example by trimming, and that is fine here because "reads as written" is the contract I want.

Tests should cover these cases. A mixed CR LF and LF text must round-trip unchanged. A text without a final line end must stay without one, and adding a key or a section to it must end the old last line. New lines in a CR LF file should get CR LF. Writing an existing key with its current value must leave an oddly spaced line exactly as it was. A value at or above the length limit must still be rewritten. Empty text should produce empty output.